When a picture is saved as JPEG with its Exif data copied, the copied block still describes the original file. Its Orientation tag still asks viewers to turn a picture that is already upright, so the saved file shows turned. Its stated pixel sizes no longer match the saved picture after a resize or crop. There is also no way to drop GPS location, names, serial numbers and comments when sharing a file. The copied block should always agree with the saved picture, personal data should be removable on request, and a file that is opened should show upright.

Today SaveEncodedJpegWithExif cuts the source's Exif segment and takes it as a const reference. It handles only the thumbnail. It tries to rebuild one from the saved picture at quality 90 down to 10, removes it when that fails, inserts the segment and calls SaveToFile. Orientation and the size tags are copied as they were. SetExifOrientationUpright exists but does little. It touches only IFD0, only a SHORT with one value, and reads the header with its own ad hoc code. It checks neither the "Exif\0\0" marker nor the 42 in the TIFF header.

The bitmap being saved is already upright, and with the decoder now turning pictures by their stored Orientation, that matters. The copied block has to say Orientation 1. That applies to IFD0 and also to IFD1's own entry, because the thumbnail is made upright too. Either tag may be a SHORT or a LONG. The same holds for ImageWidth and ImageLength in IFD0 and for PixelXDimension and PixelYDimension in the Exif IFD. They should take picture.Width() and picture.Height(). An optional removePersonalData step zeroes identifying tags and empties the GPS IFD.

I want one bounds-checked IFD reader that all of these share. The same reader also finds the thumbnail offset and reads Orientation from a JPEG's first Exif APP1 for the decoder. Every position is checked against the buffer before use, and offsets are relative to the TIFF base. Removal zeroes in place and does not rebuild the block. That way entries stay where they are, every offset keeps its meaning, and AnalyseExifBlock and the thumbnail code that run afterwards see a consistent layout. All ranges are collected before any zeroing, because in a hostile block the structures can overlap, and zeroing one could change what the next one reads.

There are several edge cases:
- An IFD's entry count is clamped to the entries that fit in the buffer.
- The next-IFD link is read only when it lies inside the buffer, and IFD1 equal to IFD0 is ignored.
- Value ranges are clamped to the buffer. Unknown types give the 4-byte field.
- SetNumber writes only a one-value LONG, or a SHORT when the value is at most 0xFFFF.
- Pointer accepts only type 4 or 13 with a count of 1.
- The GPS link is zeroed only when the count was not clamped.
- The JPEG marker walk skips fill bytes, stops at SOS or EOI or at a length below 2, and returns 1 for anything missing or outside 1 to 8.

Other parts change with this. Both save functions gain removePersonalData, and callers probably need updating. The header comments describe the new guarantees. Output now goes through WriteVerifiedJpeg, which is given the small bitmap when a thumbnail is carried so that it can compare. For that reason the thumbnail loop now tries 4:2:0 first and then 4:4:4 at each quality. A thumbnail is kept only if ThumbnailDifference is within kMaxThumbnailDifference. If none qualifies, the thumbnail is removed rather than letting the check refuse the save. TJPEGData gains Orientation, and TJPEGImage reports the upright width and height.

Tests should cover these points:
- Orientation becomes 1 in both IFD0 and IFD1, for II and MM byte orders and for SHORT and LONG.
- The four size tags are set, and entries of other shapes are left alone.
- Personal tags have their values zeroed while their entries remain.
- The GPS IFD reads as empty.
- Truncated or self-referencing segments are neither read nor written out of bounds.
- ExifOrientationOfJpeg falls back to 1.
- Saving a file with Orientation 6 and reopening it gives an upright picture with the swapped dimensions, and a thumbnail that passes the difference check.